In the welfare camera tests, the call that picks the camera for a row runs as a bare statement. If that helper fails partway, for example because the expected menu or picker never turns up, gtest records a fatal failure only inside the helper. The test body then keeps going against a half-driven form. It can crash, or it can pile follow-on failures on top of the real one, which hides the cause. When a helper like this fails, the test should stop at that call, and the report should point to the line where it was called.

Today each WelfareCamera test calls chooseCamera(Kind::OrderPic) as a plain statement. Straight after it, the test looks up presented<platform::AlertController>() or presented<platform::ImagePickerController>(), checks ui.hudText or cameraPermission.hasPendingRequest(), or calls cameraPermission.answer. In gtest, an ASSERT_* inside a helper function only returns from that helper. The caller sees no fault and keeps running. So if chooseCamera fails while driving the action sheet, the next steps run against a screen that never reached the expected state. In the not-determined flow, for instance, cameraPermission.answer(true) would run with no pending request.

The fix that matches gtest conventions is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That aborts the test the moment the helper reports a fatal failure, and adds the call-site line to the trace. I could instead make chooseCamera return a bool or a pointer and check that. But the helper's signature probably doesn't return anything useful now, and other helpers in the fixture (takeCameraPhoto, chooseOrderType, chooseFair, typeInto, tapPhoto, send, pickFromAlbum) are being wrapped the same way in the pager, album, form and fixture tests. Keeping one idiom across the suite seems better than mixing styles. The wrap also costs nothing when the helper succeeds.

Some edge cases. In ARefusedCameraPointsToTheSettings the call sits inside a loop under SCOPED_TRACE(status). An ASSERT there ends the whole test, not just that iteration, which is what I want, and the trace still names the status that failed. AFirstAskOpensTheCameraOnlyWhenAllowed calls chooseCamera twice, and both calls get wrapped. In NoCameraSaysSoAndPresentsNothing, the test still goes on to check the HUD text and that no picker was presented once the wrapped call returns cleanly. Helpers that call other helpers, such as fillForm calling takeCameraPhoto and pickFromAlbum calling tapPhoto, need the wrap inside them too. Otherwise a failure deep down still falls through at the middle layer.

No production code changes. What the change should pin down is behaviour under failure: if chooseCamera hits a fatal assertion, the test halts right there, and no later presented<> lookup or permission answer runs. Whether other call sites of these helpers are still bare, such as the `cancel(grid)` calls and the `openAlbum` uses, still needs a look. openAlbum returns a pointer that is already checked with ASSERT_NE.